The application layer's headers and entry points have vague names. "entry" and "run" say nothing about what each does. The code should be organised so that the function that examines a single drive, and the program-level wiring, are each clearly named and easy to find. The tests should follow that naming.

The test file includes "app/entry.h" and "app/run.h", and the JSON tests call run(ctx, "0y") with a RunContext to drive one examination end to end. The name run is generic and does not say what it runs. Its header sits next to an entry header whose role is just as unclear. I am splitting these into a header named after what the code does, examine_drive, and a program header for the top-level wiring. Keeping thin aliases under the old names would leave the same ambiguity in place, so I won't.

In this file, both test sites call examine_drive(ctx, "0y") instead of run, and still expect kExitOk. The behaviour checks stay the same, including the "Create File Error" console message. Another test file also drops "app/entry.h" for "app/program.h". Every remaining user of the old headers or of run probably needs the same update, and the build files need one too. That still needs a look across the project.